Several test suites each keep their own code for scanning /proc to find a child process by name, such as the window's WebKit web process. There is one copy in the end-to-end helpers and a hand-rolled parser in another test. The copies drift apart. One process lookup, shared by every suite, should replace them, so all tests agree on what a live child is.

Right now this file defines `processes()`, which walks /proc. It takes the text after the last ')' in each stat file, reads the state and parent, and skips zombies. It also defines `child_named()`, which matches a child's comm against a prefix. Both read with `slurp` and are declared in the e2e header. Another suite carries its own sscanf-based /proc parser for the same lookup, and a flow test filters its results again with `process_alive`. I want one implementation in the shared test support library under `tw::test`, next to `free_loopback_port`. It would use that library's `read_file`, and its header comments would state that ended-but-unreaped processes are left out.

The e2e header will include the support header and re-export both names with using-declarations, so existing e2e callers keep compiling. I then delete both definitions here; `environment_value` and `slurp` stay put. The other suite's `web_process` shrinks to `test::child_named(getpid(), ...)`, and that lets it drop its fs alias and its fstream include. The flow test can also drop its extra liveness check, since zombies are already filtered out. A test should check that a reaped-pending child is not returned and that a live web process is still found.